The game window shows up in the Windows taskbar as its own entry, separate from the launcher. So pinning it, or relaunching it from the taskbar, starts the versioned game binary instead of the root launcher. The game window should present the launcher's identity instead: one application ID, a relaunch target pointing at the launcher executable in the launcher root, and the display name "Quarrix". When no launcher root can be found, the window should keep its default taskbar behaviour.

Today the launcher code can already locate the root launcher. LauncherFolder asks FindRootLauncher to walk up from InstallationFolder through the versions layout, and it returns an empty path on any std::exception or when no launcher is found. Nothing turns that root into taskbar properties for the game window, so Windows treats the game process as a separate application. I want to split the work in two. A pure function, ShellIdentityFor, maps a launcher root to an optional identity: the app ID "Quarrix.Game", the executable path made from the root joined with kLauncherFileName as a wide string, and the display name "Quarrix". A thin ApplyShellIdentity step then feeds LauncherFolder's result into it and calls the window's SetTaskbarProperties. Keeping the mapping free of filesystem and window calls lets me test it directly, rather than through a real GameWindow or a real installation tree.

The main edge case is an empty root. That must give nullopt, so the window is left alone rather than receiving a relaunch path that points nowhere. The test should pin that down, then check all three fields for a relative root such as games/Quarrix. It should compare the path against the root joined with "Quarrix.exe" via wstring, so separators match on every platform. The call to ApplyShellIdentity still has to be wired in where the game window is created, and SetTaskbarProperties needs to exist on GameWindow. In the same test file, a reformat of an existing argument vector's alignment also comes along.